Several views each carry their own private copy of the same small label helpers: a plain-text label and a text-colour setter. The copies have already drifted. One colour setter sets only the window-text role, while another also sets the text role. The shared label header should offer these helpers once, with one consistent behaviour, so every view draws labels and their text colour the same way.

The shared header already provides plainLabel, styleLabel, setLabelColor and styledLabel, and it forward-declares QLabel. Even so, the history view and the wheel screen each define their own anonymous-namespace plainLabel and setTextColor. The history copy of setTextColor sets only QPalette::WindowText. The wheel copy sets both WindowText and Text. I want a single setTextColor in the shared file that sets both roles. That is the broader behaviour, and it is what the wheel screen's option rows depend on. The two local copies get deleted, and both views include the shared header. The history view probably shows no difference, since its labels use WindowText anyway.

I keep setTextColor, which works through the palette, separate from setLabelColor, which works through the label's own style sheet. The comments should explain when each applies: a styled parent overrides a palette colour but not a label's own style sheet. I include QLabel in the header instead of forward-declaring it, so callers can use the returned label without adding their own include. The implementation file then drops its now-redundant include. A test should confirm that setTextColor sets WindowText and Text alike, and that plainLabel shows markup-looking text literally.